When the program is started outside a desktop session, with no runtime directory set, the toolkit writes a complaint to standard error before the program runs. Our executable test hides this by supplying one. The program should start cleanly without it, and the test should prove so.

Right now `run_executable` takes a `runtime_dir` argument. If the system environment lacks `XDG_RUNTIME_DIR`, it fills that variable in with a `QTemporaryDir` path that `executable_run` creates. The comment says why: otherwise the toolkit complains on standard error. So the test only passes because it hands the program something a real user launching from a bare shell or a service won't have. It covers up the very warning it should catch. The fix belongs in the program, probably in how it prepares its environment before the toolkit starts. That part is in other files and I still need to look at it there.

On the test side I want the opposite setup: always remove `XDG_RUNTIME_DIR`, not just when it happens to be missing, so the run is the same on a desktop machine and on a headless one. That makes the `runtime_dir` parameter and the temporary directory pointless, so both go. `executable_run` keeps checking that the window closed normally and the exit code is 0. The standard error that `finished_run` collects is presumably checked further on, and that check is what pins down the missing-directory case.